Importing a FoxPro table that has a field of a type the reader doesn't know currently fails outright. Instead, the import should keep such a field's bytes unchanged, putting them in a binary column with a warning. It also has to do this consistently when the rows are written, not only when the table is planned.

In WriteRows I open the table again with TableReader::Open(plan.source.dbf, settings.reader), using the user's options as they stand. Planning now goes through ImportReading, which copies the options and sets keep_unknown_types, and it adds a warning for each field with unknown_type. If the writer keeps opening with the plain options, a table with an unknown field type would probably be refused at write time even though planning accepted it. Or the reader could report a different column set, and that would trip the Columns().size() != plan.fields.size() check and give the misleading "table changed" error.

So the fix is to wrap settings.reader in ImportReading here too, rather than setting the flag on the settings wherever they get built. That way every open in the import shares one definition. A test should import a table that has an unknown-type field from start to finish. It should check that the plan carries the warning, that the write succeeds, and that the column holds the original bytes.